When a button asks for its file to be encrypted but its copy option does not copy the source file, creating the menu puts the file on the medium unencrypted, or leaves it off. Creation should refuse with a clear warning and tell the user how to fix it. Switching encryption on or off between builds should also leave only one form of the file.

Right now, checkWildcards stops creation only for wildcard paths combined with encryption. The project check in checkButtons likewise reports only that wildcard case. In CopyLinkedFiles, encryption happens only along the path that copies a file, so a protected, encrypting button whose CSF is not "2" never reaches encryptLinkedFile. Its file then ends up in plain form, or is not there at all. I want one shared predicate, declared next to WildcardEncryptionMessage, used by both the creation check and the problem list. It should flag PswProtect and PswEncrypt both "1", a command that copies a file, a non-empty Link, and CSF other than "2". A matching message should name the row and the button text and point to "Copy the source file".

There is a second issue. A rebuild after toggling encryption can leave the old plain file or the old .cry file beside the new one. So after encrypting I delete the plain target, and after a plain copy I delete target + ".cry". The test should check that creation is refused with the title "Encryption not possible", and that toggling encryption with CSF "2" leaves exactly one of the two forms.